After a pseudo-terminal in the watched link folder is unplugged, the serial port manager test only checks that the expected notifications arrive in the right order. It does not notice if some reader keeps spinning on the hung-up descriptor and burns a CPU core. That failure produces no extra events, so it goes undetected. The test should also confirm that the process stays idle after the unplug.

In PlugAndUnplugOfAPseudoTerminalInTheLinkFolder the test unplugs the pair, waits for the second post, then calls settle(0.1) so that any stray reads or poll errors would surface. After that it checks the order of removed, closed, unlisted and disconnected. A busy loop on a dead line need not log or post anything. A poll that keeps reporting hangup and is retried without backing off would pass this test while using 100% of a core. The event record is blind to that. CPU time is what exposes it.

I plan to add a small helper, processCpuSeconds, that sums user and system time from getrusage(RUSAGE_SELF). It needs sys/resource.h. I take a reading before the settle and one after, and expect the difference to be under 0.15 seconds. I lengthen the settle to 0.3 seconds so the window is big enough that a spinning thread would clearly go over the limit. An idle process should use next to nothing in that time. The limit leaves room for the test's own waiting and for scheduler noise. The measurement covers the whole process, so gtest and other threads count too, which is probably fine at this size. The existing assertions on order and on the posted link stay as they are.